When a name can't be converted to the system code page, the archive code behaves as if conversion worked. Lookups, adding or importing an entry, and renaming an entry all use whatever string comes back. Depending on the platform, that string may be empty or garbled. The result can be a wrong match, an entry stored under a bad name, or a rename to a name nobody asked for. A name that can't be converted should never become an archive entry name. Lookups should simply not find it, and add or rename should fail with a clear import error that names the file.

Today `ToEntryName` takes a UTF-16 name, passes it to `platform::Utf16ToSystemCodePage`, and truncates the result to `big_directory::MaxNameLength`. It always hands back a plain `std::string`. Every caller then trusts that string. `LookUp` and `FindEntry` pass it to `IndexOf`. `StoreEntry` uses it both to find an existing entry and as the name of a new `BigEntry`. `RenameEntry` checks it for collisions and writes it into the entry. Nothing can tell "converted to this text" apart from "could not be converted at all".

The conversion helper is changing to return `std::optional<std::string>`, so a failed conversion is now visible. I'll have `ToEntryName` return the optional as well, and truncate only when a value is present. I considered mapping failure to an empty string, which would keep the signature. I'm not doing that: it is the same ambiguity in another form, and an empty name could still reach `IndexOf` or end up stored as an entry name. The optional makes each caller decide explicitly.

Each caller needs its own handling. `LookUp` is a silent query, so failure returns -1, the same as an empty name, with no error reported. `FindEntry` already reports `ErrorNotInList` when the index is negative, so failure just gives an index of -1 and that existing message still fires with the original name. `StoreEntry` and `RenameEntry` are writes, and an unrepresentable name there is a real failure. Both return `ReportError` with `Database.Big.ErrorImport` and the name. `StoreEntry` uses `reportedName`, its existing variable for error messages, and `RenameEntry` uses `newName`. The check in `StoreEntry` runs after packing but before any lookup or `push_back`, so `entries_` is untouched on failure. In `RenameEntry` it runs before the entry reference is taken and before the collision check, so the header is never rewritten.

Edge cases: an empty name is still rejected earlier by the existing checks, with `LookUp` testing `name.empty()` first. Truncation happens only on a successful conversion. `SystemCodePageToUtf16` is used in the name-exists message, and converting in that direction probably still returns a plain string; I should confirm this. Other callers of `Utf16ToSystemCodePage` elsewhere in the project also need updating for the new return type.

Tests should fake or pick a name that can't be converted. `LookUp` should return -1 without an error. `FindEntry` should return -1 and report not-in-list. `StoreEntry` should return false with the import error, and the entry count should not change. `RenameEntry` should return false, and the entry should keep its old name. A normal name over the length limit should still be stored in truncated form.